The generated cash desk sprite does not look like a cash desk. Today it is one flat block in the desk's colour with a light strip along the top and a small dark square in a corner. It shows no top and no side, and nothing on it reads as a till. Players should see a shop counter in shades of its own colour, seen a little from above, with a till standing on it whose display is lit green. Then the desk reads clearly in the shop next to the other fittings, which already have depth.

Right now the Desk case in PaintObjectShape draws a single FillRect in the look's colour. It sits from baseY - 10 across bodyW + 20, with a five-pixel light band on top and an 18 by 16 dark square near the right edge as the only hint of a till. The shimmer area (top) is set to baseY - 10 across the body width. So there is no shading beyond one flat colour plus one highlight, and no sense of depth. This is why the desk does not look like a cash desk.

Other objects are drawn with the shared object kit, so I include object_kit.h and build the counter with kit::OwnBox. I give it an ObjectPaint made from col, dark, light and look.variant. That gives a front and a top in shades of the desk's own colour, consistent with the rest of the shop, without hand-rolling a box. I rely on OwnBox's shading for the three tones. Whether it paints exactly the Shade factors the test looks for still needs a look at the kit. The shimmer top moves up to counter.y - kit::kDepth / 2 so an animated desk shimmers on the worktop rather than above a box that isn't there. On the front I add a dark plinth, a light edge and two dark panel seams at thirds.

The till is its own small scene in fixed colours so it reads the same whatever the desk's colour is. It has a dark case drawn with kit::ToneBox, a 3 by 2 grid of pale keys, and a tilted screen frame and green display drawn as kit::Quad shapes, with a drawer strip over the counter's edge. Its position is tied to the counter's right end and top, so the till stays on the counter as bodyW changes.

A test should load cash_desk01_standart.png and find the topmost pixel in the desk's own colour. It should check that three distinct shades of that colour appear, at the Shade factors 150, 256 and 320. It should also count opaque green pixels above that row (g over 160 and clearly above r) and expect at least 30, so the till's display really stands over the counter.